The shortest-decimal routine that turns a binary floating-point value into its shortest round-tripping decimal digits is still a separate call, and the save-and-restore of registers around that call costs a noticeable share of its work. Conversion should run faster, with identical output.

Today `shortest(c, q, irregular, wide)` is declared plain `inline`, which is only a hint. Judging by the cost I'm seeing, the compiler probably keeps it as an out-of-line function: the body is fairly large, handling the open/closed interval for odd or even `c`, the irregular power-of-two case, and the wide subnormal path through `shortest_in_wide_interval`. As a real call, the prologue and epilogue saving and restoring registers make up about a tenth of its instructions. Forcing it into its caller removes that overhead and lets the surrounding code share registers with it.

I'll use `[[gnu::always_inline]]` rather than restructuring the function, because the logic is right and only the call boundary costs anything. The attribute is GCC/Clang-specific; other compilers probably ignore or warn on it, so it still needs a check that the build stays clean. I'll note the reason in the comment so nobody removes it later. Behaviour doesn't change, so existing round-trip tests should pass as they are. A benchmark should confirm the gain.